The keypad monitor item still writes its protocol words as bare string literals: the " KEYPAD " item prefix and the CUR and TXT report words. The monitor output should come from the single shared word list, as the other monitor items' output does, so that server and clients cannot drift apart on spelling.

Right now TKeypadMonItem passes the literal " KEYPAD " to TBasicMonItem. SetCursor and SetDisplayText each begin their MonLine with a literal, "CUR " and "TXT ". The shared words header already has Keypad. I am adding Cur and Txt to it under the KEYPAD reports heading, next to the MON and escalator words that the group, escalator and text helpers now use. So this file gets the header include. The prefix is built as a QByteArray of a space, then the word, then a trailing space. Each report line streams the word and then a separate ' ' character.

The bytes on the wire have to stay exactly as they are: " KEYPAD ", "CUR <pos>", and "TXT <first> <last> …". That means every trailing space has to come back as its own character. The tests should compare the cursor and text lines byte for byte against the old output, including the spaces around the prefix. Other places that parse these words still need a look, so they can use the same constants.